When station A's playout is cleaned up after the server refused the end of its clip upload, A can leave its clip table behind while B works on a clip of the same name on the same servers. That table declares frames A's partial clip does not have, so the server is left with a table describing a clip that is not there. A's clean-up should remove the table whenever it can show the table is still the one A stored. It should leave alone a table B may own and any clip whose upload ended unconfirmed. The plugin report should list only what was truly left.

Today `Release` only deletes the table when the clip's hold is still held. Otherwise it leaves the table with the not-ours reason. In the orderings where A's clip end is refused and B was refused while A held the name, the server ends up holding A's refused `.CLP` and its `.XML`. The test currently expects exactly that: no deletes, and both files reported as "cannot tell whether it is still ours: its upload ended unconfirmed". The clip really cannot be judged. The table can, though. A confirmed table next to an unconfirmed clip is the harmful leftover, because it claims frames the clip lacks.

Deleting the table blindly once the hold is gone would risk removing B's table. Leaving it, as now, keeps the inconsistency. So when the hold is not held, the table end was confirmed but the clip end was not, and the table session is still connected, I read the table back and compare it byte for byte with what A sent. A's table carries a fresh clip id, so a match means it is A's. Another station stores its table only after writing a whole clip of this name, so its table would not match. To support this, `UpdateClipMetadata` has to keep the sent text on the connection. The read asks for one byte more than A's table. Only if the read stops short, the close answers 0, 226 or 250, the count equals the sent size and the bytes match, does the table count as A's. Anything else counts as not ours, and the table is left with a logged reason. If a DELE gets no answer, the existing leave path handles it as the server not answering; if it is refused, the existing leave path handles it with the server's answer. A disconnected session falls through to the old branches.

The test must change with this. Servers marked 'A' should now list only `ClipName(n).CLP`. In the not-cancelled orders, every delete command should name an `.XML`, and deletes must still be unique. The plugin text should still report the `.CLP` as unconfirmed and should no longer mention the `.XML`. B's sessions must still send no DELE.

The comment on `holds` needs rewording, since 'A' now means the refused clip alone with its table deleted.